When a designed case's prepared CSV text is large, as with a run of many spans, the output appends all of it to the internal buffer before writing. That copy costs more than the write itself. Large prepared text should be written out without being copied, while keeping output order and error reporting as they are now.

Right now WritePrepared bumps caseNumber_ and then appends the prepared text to buffer_. If buffer_ reaches kFlushSize, Flush runs, which calls WriteAll on the buffer when failure_ is zero, records the write through NoteWritten, clears the buffer and returns CheckFailure. For one case of many spans, the text is tens of kilobytes, so every byte gets copied into buffer_ and then written. The simplest way out is to pull the failure-guarded write into its own WriteOut(std::string_view), declared privately in the header. Flush then becomes WriteOut(buffer_) followed by clear().

For text of at least kFlushSize / 8, WritePrepared calls Flush first and then WriteOut on the text. Flushing first keeps earlier buffered rows ahead of this case. The && stops the second write if the flush fails, and WriteOut skips WriteAll anyway once failure_ is set. I use a threshold rather than always writing directly so that small cases still batch. A test should mix small and large prepared cases and check that the file content and order match what the buffered path gives. It should also check that a write failure during the flush is still reported.